With several threads, the search splits the root moves among them. Each thread has its own small hash table, so nothing one thread proves helps another. A thread can also be left with little or no work: with two root moves and three threads, the third thread sits idle. The thread count also cannot go above the processor count. I want every thread to work on the whole position and to share one hash table that uses nearly all of the configured Hash. Thread counts above the processor count should be accepted, with a notice.

Today a `TRootSplit` deals the sorted root list out in turn. The main thread takes moves 0, n, 2n and so on, thread 2 takes 1, n+1 and so on. In a clock game, if one thread's table holds the stored move in another thread's share, the two threads swap it and print "info string SWITCH: T… OldMove: … Move :…". `CreateThreads` gives each thread its own `TTranspositionTable` sized by `ThreadShare(HashMB, Threads)`. This wastes effort in two ways. The tables never see each other's results. Every thread past the root-move count gets `MaxMoves` 0 and stays at `IdleDepth`. The test "EverySearchStartsTheHelpersAfresh" shows the second problem: in some positions a helper searches zero nodes.

I will replace the split with a team in a new `search/search_team.h`. The main thread makes `TTranspositionTable::WholeBudget(HashMB)` a shared pointer and hands the same table to every helper. Pawn hashes stay per thread at the thread share. `StartHelpers` copies the position and the main thread's ordered root list to each helper, with the stored move first in a clock game. Each helper then searches the whole list. Only the main thread reports completed iterations, and `ChooseFinalMove` keeps its SWITCHBEST rule. With every thread searching every move, the stored-move exchange no longer applies, so SWITCH and the `nil` case of `Store` go away.

If every helper ran the same depth sequence, the threads would largely repeat the same work. To avoid that, each helper skips some depths. `TSearchTeam::SkipsDepth(id, depth)` is false for the main thread at every depth. Each helper has its own pattern, so at any time some threads are a depth ahead and filling the table for the main thread. `NextDepth` returns the first depth the thread searches from a given depth on. `IterativeDeepening` uses it after `AdvanceIteration`, and only the main thread calls `IterationDone`. I chose this over keeping the split with one shared table, because the split still leaves threads idle when the root has few moves.

A shared table means concurrent stores. Handing out `Entry(hash)` references, or keeping a root-entry reference across iterations, no longer works. Writes go through `Store` and `KeepRootMove`. The slot format has to make a half-written entry match neither position, and that is covered in the hash tests. `OtherThreadScoreNotNegative` should read each thread's best through a snapshot and ignore a thread that has no move yet. The rule that rejects Threads above the processor count is dropped: those values are taken and a line says "more than this machine's N processors". Values 0, 9 and -1 are still ignored, and the tablebases are still set up again.

The test file needs these changes. Replace the `root_split.h` include and all three `TRootSplit` uses. Drop the `Every` helper. Write entries with `TransTable->Store`. For thread counts 1 through 8 under 64 MB, check that each helper shares `m.TransTable` and is idle with the right ID. Check that the table plus all pawn hashes stay within `UnitsForSize(64)`, that the main table exceeds seven eighths of the budget, and that the over-processor notice appears exactly when the count is above 2.

A new test should check that after `Deal` each helper's root list equals the main thread's. It should also check that `StoredMoveFound` is set and that nobody has been given the voice yet. A pure test over depths 1 to 60 should check that the main thread searches all 60 and each helper between 24 and 36. No two of the eight patterns may be the same, and `NextDepth(id, 7)` must land on a depth the thread does not skip. The helper-nodes test becomes simply "nonzero and sane" for every position.